When the password-change dialogs refuse an empty new password, they show a message and leave focus wherever it was, often on the OK or Save button. The user then has to find the field by hand. The refusal should take the user straight to the empty field so they can type into it.

Today, TfmUserPasswordChange::btnOKClick and TfmBaseUpdatePassword::btnSaveClick show the "新密码不能为空" information message through Messages().Show and then return. Nothing moves focus, so it stays on the button. A second Enter just triggers the same refusal again. TfmBaseAuthorize handled this with a local leadTo helper that switched the tab page, focused the field and selected its text. I'm replacing that with a shared TBaseForm::RefuseAt so every refusal behaves the same way. RefuseAt shows the message, then moves to the control: it switches to the control's tab page if it has one, places focus, scrolls any enclosing scroll area to it, and selects its text. For these two dialogs, the targets are edNewPassword1 and edtPasswordFirst.

RefuseAt shows the message but skips the focus move when the form isn't visible, and it also skips the focus move with a null control. A test should check both cases. It should also confirm that after the refusal, focus is on the empty field and its text is selected.

The mismatch check in TfmUserPasswordChange still calls the plain message. It probably deserves the same treatment, and I need to look at it.